The launcher code refers to the player type by two names: `PlayerProgram` is only an alias of `PlayerBuild`. Readers of the launcher, layout and test code have to remember that the two are the same thing. The launcher should use `PlayerBuild` alone, with the alias gone.

The launcher window tests also check the historical command line ("folder\Tavisco.exe -p Dir") through the form's `LastCommandLine`. They should instead check it against the launcher logic, using the folder the starter actually received or the folder as config.txt writes it. The rule about how the player was always started would then be pinned in one place.

Today the launcher header declares `using PlayerProgram = PlayerBuild`. Every launcher function that takes a player takes the alias: `ProbeIdentifier`, `ProgramName`, `ProgramFileName`, `ProgramPath`, `PlayerCommandLine` and `BuildPlayerLaunch`. `ButtonRule` and `layout::PlayerName` already speak `PlayerBuild` directly, so the same enum appears under two names a few lines apart. I'm removing the alias and spelling `PlayerBuild` everywhere. I'm keeping the comment that says which player maps to which button, rewording it so it no longer reads as a declaration. This is a pure rename with no behaviour change. Each use in the logic tests and the window tests has to follow, or the build breaks.

While I'm in the window tests, I want them to stop depending on the form's `LastCommandLine` for the historical command line. That string is what `PlayerCommandLine` produces: the application folder, a backslash, the program file name, " -p ", and the folder, with every doubled backslash repaired to one. So the tests can call `PlayerCommandLine` directly. In `thirdEntryStartsWithItsFolder` I feed it `PlayerBuild::Norvanta`, `medium::ApplicationFolder()` and the last argument the starter received. The expected text stays exactly as before.

In `doubledSeparatorReachesThePlayerOnce` the right input is the folder as config.txt holds it, with the doubled backslash ("Year\\\\Q1" in source). The starter's argument has already been repaired, so it would not exercise the repair. That test must still pin two things: the line ends in " -p Year\Q1", and no doubled backslash survives anywhere in it. Both checks apply to `PlayerCommandLine` for `PlayerBuild::Tavisco`, since Command1 starts Tavisco. The argument-list assertions on `rig.starter` stay as they are, so the tests still prove what the window actually passes to the starter. Other tests that mention `PlayerProgram` probably need the same rename, and that still needs a look across the project.